In the search window, pressing Enter in the week or term boxes does nothing today. It should run a search: the one whose command was used last, or Search By Week(s) if no command has been used yet. Tab should also follow the layout on screen rather than starting at the grid. When the grid gets focus, it should show its current cell without that counting as a picked row.

At present `SearchControls` connects only the command buttons, so `returnPressed` from `firstWeekBox_`, `lastWeekBox_` and `termBox_` goes nowhere, and the player has to reach for the mouse. I'll forward those three boxes to one new signal. MainWindow then runs `lastSearch_` if it is set, and otherwise the Week search. I'm not giving each box its own search, because the term box serves several commands and the week boxes also feed G1 Only. The tab order now puts the grid last, after the boxes, the commands from left to right, and View Horse, so `orderFocusAfter` becomes `orderFocusBefore`. The MainWindow tab test has to follow that order.

When the grid takes focus with no current index and has rows, the `ResultsGrid` event filter sets index (0,0) with `NoUpdate`. It does this inside the `showingCursor_` guard, so no selection happens and View Horse still reports an invalid selection. The test covers Enter before any command is used (five rows for 601–615), Enter after G1 Only is used (three rows, then one row after the first week changes to 608), and the cursor showing at (0,0) on focus, while Command2 still shows the invalid-selection message.